After sending, the status panel should report how many messages went out and how many stayed in the outbox, next to the existing receive reports. These joined reports can be long, and in a narrow window the panel cuts them off. The full text must stay readable somehow.

Today SetTransientStatus only puts the text into StatusPanel1 and starts m_statusTimer. The timer is single-shot and its timeout is wired straight to QLabel::clear. The receive path already glues a rules count onto the panel's text with a " · " separator, and now the send path gets a similar combined report. When the window is narrow, the label shows only part of such a line. The simplest fix is to set the same text as the label's tooltip, so hovering shows the whole report. Eliding the text or widening the panel would still hide the content, or would fight the layout.

The tooltip then has to expire with the text. Otherwise, after the timeout, an empty panel would still pop up a stale report. So the timeout connection becomes a lambda that clears both the text and the tooltip. A test of the send flow should check the panel's exact joined text. A test for the tooltip would probably confirm that it matches the text and that both are empty after the timer fires.